The shared test that taps around and on each spending button always makes four taps inside the face, one within each edge. That cannot work for a button whose purchase takes the player off the screen: after the first tap the face is gone, so the later taps hit nothing and the test fails or misleads. Each button should be able to declare how many inside taps it can take, and the default should stay at four.

Today `tapAroundAndOn` makes four taps just outside the face, checking that the reading does not change, and then loops over `around(-kInside)` for four taps inside. Before each inside tap it calls `prepare()`, builds the expected reading by adding `button.once` to the current one, taps, and calls `settle()`. The inside count is fixed, so a button that leaves the screen on its first tap gets three more taps against a scene that has moved on. I am giving `SpendingButton` a per-button count of inside taps with a default of 4, so existing buttons behave as they do now and only screen-leaving buttons set it to 1. Skipping such buttons or writing a separate helper would lose the shared outside-tap checks, which still apply to them.

I keep the four inside points in a local array and loop by index up to both `button.insideTaps` and 4, so a value above four cannot read past the array. A value of zero or below just skips the inside taps. The inner loop variable clashes with the new index, so I rename it to `r`. The function still returns the count of taps made, and callers that compare it to a fixed 8 probably need a look. The comment above the function should say "taps inside" rather than "four inside". A test should show that a button set to one tap gets exactly five taps, and that default buttons still get eight.